When the user makes the program's data folder read-only, for example a folder set to 0500 or a read-only mount, nothing tells them. The program should report this through the usual data-problems notice, naming the folder, so the user knows their data is not being saved there.

Right now this file's `watch(UserDefaults &)` reports only a settings file that was put aside. The read-only check lives privately in the settings code as `madeReadOnly`, which tests the parent folder and the file with `access` and counts only EACCES, EPERM or EROFS as a refusal. Other errors are not treated as read-only, and root is treated as read-only only on a read-only mount. I move that check into PrivateFiles as `isMadeReadOnly`, which first requires the path to exist and then requires the write test to fail with one of those errors. I rewrite `madeReadOnly` to call it twice, once for the parent folder and once for the file. That way both places use one definition.

Then I add `watchDataFolder(folder)`. It calls `DataProblems::report` keyed by the folder, using "fileNotWrittenTitle" and a new "dataFolderReadOnly" string that takes the folder path. That string needs a translation entry, and the caller still needs a look to wire it up. Tests should check that a 0500 folder is reported, that a missing path is not, and that a writable folder is not.